The parts list window decides its first size, and the height of each wrapped row, inside the widget code. That code mixes widget calls with the arithmetic, so none of it can be tested without building a window. Its rules are easy to break without anyone noticing: the squeezed case, the second pass once a vertical scroll bar appears, and the 480×320 floor. I want that sizing to be plain code with its own tests, and the window to behave exactly as it does now. The sources also include one another by bare file name across a flat tree. Includes should name the folder each header lives in.

Today `frmList::firstSize` does everything in one place. It adds the non-hint column widths to the margins and frame to get a fixed width. It calls the window squeezed when the room left over is no more than the header's minimum section size. In that case the hints keep `hintsNaturalWidth_` and the table scrolls sideways. Otherwise the hints get the smaller of their natural width and the room left. It sums row heights only until they pass the largest height, and adds the widgets around the table. If the total is still too tall, it adds the vertical scroll bar's width and fits everything again. The result is the larger of the computed size and 480×320, and the full screen width when squeezed.

`fitRowHeights` builds bold and plain font metrics. It wraps the text of four columns inside each column's width minus a padding of 8, and takes the tallest result, never less than the vertical header's minimum. A header resize is caught in `eventFilter` and queued to `fitRowHeightsIfHintsResized`, which compares the hints width against `fittedHintsWidth_`.

None of this arithmetic needs a widget, only numbers and a font. So I'll move it into a sizing unit in the list window folder. One piece takes a struct of measures and returns the size. Another takes a list of wrapped cells (text, width, bold or not) plus a font and a minimum, and returns a row height. The header watch becomes a small object that holds the column, the callback and the width it last fitted at. That lets `eventFilter` handle only key presses, and the member function and integer can go. I thought about keeping firstSize whole and only splitting out helpers. But the squeezed decision and the scroll-bar second pass are where mistakes happen, so they belong in the pure function too.

One dependency can't be cut. Setting the hints width changes the row heights, so the pure function has to call back into the window. The callback sets the column width when it differs and sums row heights up to a limit it is given. That means the table chrome, the horizontal scroll bar height when squeezed, and the surrounding height all have to be added in the pure function, and the limit has to be passed to the callback. That keeps the old early stop on rows that would only scroll.

The widget side still gathers the measures: margins, frame, header and scroll-bar size hints, the close button, and the hidden or shown note and unreadable area. fitRowHeights must still return early while `sizingColumns_` is set, and must tell the watch it has fitted before measuring. At the same time I'll give every include its folder prefix across the tree. I'll also mark private headers such as the delegate, the band code metatype and the sheet painter as not for use outside their folder. The include path probably has to point at the source root; that still needs a look.

Tests should cover the pure function directly. The squeezed case returns the largest width and keeps the natural hints width. The unsqueezed case caps the hints at the room left. Too many rows add the scroll-bar width and fit again. The floor of 480 by 320 holds. For row heights, a bold cell wraps no shorter than the same text in plain. The minimum holds for empty rows. A narrower width gives a taller row. For the watch, the callback fires after a resize that changes the column width, and not after one that leaves it as fitted.